The pick list's item collection currently exposes side counts and an in-order walk over all items as public members. These are only library plumbing, used to rebuild the two list boxes. A host should not rely on them. Take them off the public interface so a host cannot call them, while the pick list itself and the library's tests can still reach them.

Right now CPLListCol declares sideCount and the forEach template in its public section, next to at(). GetIndex is already private, and its only friend is CPLListItem. PickListPrivate::rebuild calls items->forEach to refill both boxes, and the collection tests use forEach and sideCount directly. I'll move both members into the private section and add CPLInternal as a friend. CPLInternal is a small accessor defined in a private header, picklistcollection_p.h, with static forwards taking the collection: CPLInternal::forEach(col, fn) and CPLInternal::sideCount(col, right). A long friend list naming each library caller would tie the public header to internal classes. This keeps the public header clean and gives the library one narrow, obvious door in. A header comment will point readers to it.

The callers have to follow. rebuild in the pick list source needs the private include and CPLInternal::forEach. The tests switch to CPLInternal as well. A test should pin down that sideCount, forEach and GetIndex no longer compile from outside, using requires-expressions checked with QVERIFY(!…). It should also check that the accessor still works, for example that the A/B/C fixture counts two items on the left.